When the star catalogue server answers with an error page instead of a star table, the download button writes that HTML page over the saved "data" answer. The last good star data is lost and replaced by junk that reads as no stars. An error page should leave the previously downloaded answer untouched, and nothing should be read from it.

Today a download that brings back an HTML error page is stored as the "data" answer just like a real reply. The test even pins this down: after a second click it expects the file to hold the error page's bytes. READFILE then finds no rows, so the session shows "Stars: 0/0 in use". The previous good answer is gone, and the user cannot tell a server failure from an empty sky region. The fix I want is to check that the body actually holds a star table before it replaces the stored answer. I prefer that to saving everything and filtering when the file is read, because a write-then-validate approach has already destroyed the old file by the time the problem shows.

I still need to look at how the download routine decides when to write the file, and whether the star query code can judge a body before it is written. In the test, I capture the stored "data" bytes before serving the error page. I then expect them unchanged after the click, and again after the later silent-server attempt. The zero-rows read and the "failed" status line stay as they are.